A lookup answer's columns should come out with each byte-string cell copied exactly as it is held. Today every cell goes through a text conversion. The behaviour for cells that are not byte strings should be pinned down: numbers and wide strings give their text, and a nested array gives empty text.

Today LookupColumns walks the record from LowBound to HighBound, or to at most index 3 unless allColumns is set. For every cell it pushes an empty AnsiString if the cell is an array and otherwise pushes cell.ToString(). A lookup answer normally holds byte strings, and sending those through ToString risks a round trip through another encoding instead of a plain copy. It also does extra work for each cell. I want to copy the held AnsiString directly when the Variant exposes one through StringPtr, and fall back to the old rule for anything else. I will also reserve the column count up front, guarding against a negative count.

The existing test covers only string cells, so it would not catch a regression in the fallback. I am adding a case with a mixed record: an integer 7, a nested array, and a wide string u"w". It expects "7", "" and "w". That fixes the contract that non-byte-string cells still render as text and that arrays still become empty columns.